When the search finds a phase's begin and end from the shadow fit, it walks outward from the inside instant one hour at a time. It also evaluates the fitted margin at the inside more than once. Long phases therefore cost many margin evaluations before the crossing is bracketed. The search should bracket the boundary in fewer steps, with the same results.

Today PhaseBounds calls HoldsAt on the inside second. It then calls FittedBoundary twice, and each call recomputes g(inside) to check that the fit sees the phase. After that FittedBoundary steps out by 3600 seconds per iteration, clamped to the fit's edge, until the margin is no longer positive. A phase many hours long means many evaluations on each side. I want the bracket found faster. After the first hour, if the margin has dropped below its value at the inside, I model it as a parabola with its top at the inside. I jump to where that parabola crosses zero, scaled by 1.01 and pushed out one more second so I land just past the crossing. If the margin has not fallen, I keep taking one-hour steps. The clamp to the edge and the fallback to Boundary stay as they are.

To avoid evaluating the inside again, FittedBoundary gets an optional `atInside` argument that defaults to NAN. The header needs `<cmath>` for that default. PhaseBounds computes the margin at the inside once, only where the fit covers it. It decides the phase from that value, or calls `holds` in full when the value is NaN or within `margin.Error`, and passes it to both calls. Tests should check that begin and end stay the same as with plain hour stepping. They should cover phases much longer than an hour, a margin that does not fall, and boundaries near the fit's edge.